The readability wait treats regular files and directories as a separate early case, even though the FIFO is the only kind of file that needs to wait. That distinction makes the function and its comment misleading. Every non-FIFO file should go down one path, with behaviour unchanged.

Right now AwaitReadable calls fstat and returns 0 if that fails. It then returns 1 straight away for S_ISREG or S_ISDIR, and only after that reaches the S_ISFIFO branch. That branch polls the descriptor together with Os_GetStopDescriptor(), so a stop request can end the wait. The comment says the FIFO afterwards reads "as every other special file", which suggests regular files and directories are handled in some other way. The code after the FIFO branch probably already lets any non-FIFO file through with the same result. I still need to check that this fall-through really returns 1, so that regular files and directories get the same answer as before.

If it does, the cleanest fix is to drop the regular-file and directory check altogether, not move it or add more type checks. The FIFO then stays the only special case, and the comment can say it reads "as every file". The fstat failure path stays as it is. A test should confirm three things: a regular file and a directory still report readable immediately, a FIFO with no writer still waits, and a stop request still ends that wait.